Error numbers and their message texts are written out at each throw site across the engine. This tokenizer, for example, keeps its own local constants and repeats the format strings inline. Nothing stops two places from drifting apart on the same number or text, and no single place lists what the engine can raise, even though programs test for these numbers. Every error should be defined once, with its number and text together. Throw sites should name it and pass only the arguments. The numbers and messages programs see must stay the same.

Today the tokenizer declares five file-local constants in its anonymous namespace for the unbalanced-parenthesis, unterminated-string, invalid-numeric-symbol and parameter-not-found errors. Each throw passes the number plus a printf-style format such as "Missing symbol ')' at line %d, column %d". The same pattern of a raw number and an inline text appears in other files too: the page cache, page handling, the memory manager and Variant. Number and text are therefore paired only by convention, and each copy is a chance to change one without the other.

A shared header now collects every error as an ErrorDef carrying a code and a text in namespace rk::error. I will rely on an Exception constructor that takes an ErrorDef followed by format arguments, which the header describes as using the text as a format when arguments follow. That means the local constants here go away, and each throw becomes error::kX plus the same arguments in the same order: ch, line and column; current.text; and the line and column of the last left or right parenthesis or of the literal start. I still need to check that the table entries for these five carry the old numbers (30059, 30060, 30061, 30062, 30358) and the exact old texts, and that this file includes the header, directly or through the exception header.

Argument order and count matter because the text is now out of sight at the throw site. A test should raise each of the five conditions: an unclosed '(', a stray ')', an open string literal, a bad character in a number, and an unresolved parameter. It should assert both the number and the fully formatted message, pinning the line and column values so that any mismatch between the table entry and the call shows up.